The editor's text positions drift when the buffer holds malformed UTF-8, which can arrive through paste or replacement text. The rope stores one U+FFFD for each malformed run. Column math, line wrapping, search and undo each count and decode bytes their own way, so they disagree with the rope. As a result, an undo can remove the wrong number of chars. I want one shared set of rules for decoding, counting chars and finding char byte offsets, and a test that pins those rules down.

Today every piece of editing code carries its own reading of UTF-8. Search counts chars with `is_lead`, so a stray continuation byte counts as nothing. Layout and ops each have a `decode` or `next_char` that picks a length from the lead byte. That code then takes the following bytes without checking them, so it accepts overlong forms, surrogates and values past U+10FFFF. `byte_de_columna` also walks by lead bytes. None of these match the rope's rule of one replacement char per malformed run, and that mismatch is how undo ends up removing the wrong count.

Patching each copy would leave four rules that can drift apart again. Instead, the callers should use the decoding, counting and offset helpers in base, with a single definition of "malformed". The rule is this: a malformed sequence becomes one U+FFFD. That U+FFFD takes its lead byte and any stray continuation bytes that follow it. A lead byte that has a valid length but is followed by a non-continuation byte consumes only itself. So "\xE2\x28\xA1" reads as replacement, '(', replacement.

The base test should cover several cases. It needs well-formed chars of every length, a run of stray continuation bytes, and a sequence truncated at the end and one truncated before ASCII. It also needs an overlong form, a surrogate, a value past U+10FFFF, and an invalid lead followed by a good char. For each case, the full decode and the char count must agree. The byte offset of char k must equal the sum of the single-char decode sizes before it, and asking past the last char must return the string's size. Separately, the editor tests should check that replace-then-undo restores the text.